When a file operation fails, the player gets only an English line built from the system's error text, such as "cannot create \"Save00.dat\": Permission denied". Players of this Japanese game cannot act on that. Each file failure should tell the player, in Japanese, the file's full path, what went wrong and what to do next. The English should stay as it is for reports. Save files should also be able to live apart from the game folder, since that folder may be read-only. Then, when saving fails, the message can point the player to `harukaze --save-dir`.

Today every failure in this file throws a FileError carrying one English string. Where a system call failed, the string is the operation and quoted path plus `std::strerror(errno)`, read through `ErrnoText()`. The engine passes `what()` straight to the platform's error report, so the player sees system English and a path that may be relative. In the read and write loops, a zero return and a negative return share one branch and differ only in a tail string. The resolver always builds paths from `m_root`, so the save files can only sit in the game folder.

I want FileError to carry two texts. `what()` keeps the English report wording unchanged, including strerror. An optional Japanese text goes to the player. Translating strerror itself is no help: it depends on the locale and never says what to do. So I map the common errno values to short Japanese reasons and pair each with advice that depends on whether we were reading or writing. A full disk gets "free space and retry". A permission or read-only failure names the parent folder and the `--save-dir` option. A missing game file gets "check the files against the original disc". One helper builds both texts from the English prefix, the access kind, the path and an errno. Taking errno as an int means the close and rename paths must save the int before `unlink` can overwrite it. They already save the reason first, so I only change what they save. Paths shown to the player go through `fs::absolute` and `lexically_normal`. If `fs::absolute` fails, the path given is shown without it, still through `lexically_normal`.

Not every failure has an errno. A short file, a file that shrinks mid-read, a zero-byte write, an oversized ReadAll, and the MoveAside case where every name is taken each get their own Japanese sentence. Byte counts get thousands separators so sizes read naturally. ReadWhole is only used for whole records. When that fails, the message also tells the player that copying the neighbouring `.bak` over the record restores the previous one, if a backup exists. For MoveAside, the errno failure now names the aside path, since that is the name that could not be created.

For the save root, I keep a second path beside `m_root` and choose between them in Resolve by the name alone. I do not probe the filesystem. A save name is "save" plus two digits plus ".dat", in any letter case. It may be followed by a suffix that starts with '.' and contains no separator, which covers `.bak`, `.tmp` and `.damaged-2`. Anything else resolves under the game root as before. Names like "Save0.dat" or "Save00.datx" must not match.

Other pieces have to change with this. The header needs the two-text constructor and `ForPlayer()`. Engine::ReportError should prefer `ForPlayer()` and fall back to a generic Japanese message. The start-up code has to choose the save folder and report its own FileError before the engine exists. The empty-path and outside-the-folder refusals in Resolve also get player text, naming the game folder.

Tests should pin down several things. `IsSaveFileName` must accept and reject the cases above. The byte-count helper must place separators correctly: none for three digits, one for four. A save name must resolve under a separate save root while other files stay under the game root. `what()` must still end with the strerror text. A write that fails with EACCES should give Japanese text that contains the absolute path and the `--save-dir` advice.